The new file name shown in the document list and in the detail pane is worked out separately from what a save actually writes. The extension is lowered and decoded differently in each, so what the app promises and what it writes can differ. Every place should show the same name the save gives.

Today three places build the name. The save in `executeOne` and `plannedDestinations` uses a local `lowercasedExtension`: it strips the dot, uses `Unicode::lowercased` when the bytes are valid UTF-8, and otherwise lowers only ASCII letters. `DocumentDetailView::newFileName` lowers only ASCII and decodes with `fromLocal8Bit`. It also always appends a '.', so a source with no extension shows a trailing dot. `DocumentTableModel::newNameText` keeps the dot from `native()` and lowers the whole thing with Qt's `toLower` after `fromUtf8`. Each has its own idea of case and encoding.

I'll move `lowercasedExtension` onto `FileNameTemplate` as a static function, and add `savedName(fields, source)`. It combines `baseNameOrFallback(render(fields))` with that extension, adding the dot only when there is one. Both views then call it and decode the result with `fromUtf8`. The save calls the shared extension function. I'll also swap the `toValidUtf8(ext) == ext` comparison for `Unicode::isValidUtf8`, which probably exists. Tests should pin down these cases: no extension gives no dot, an upper-case non-ASCII extension is lowered, a non-UTF-8 extension gets only its ASCII letters lowered, and an empty render falls back to the source's name.